When the Windows build runs under Wine, the X window manager draws the main window's frame. Some window managers offer Maximize even though the program does not ask for it, and a maximized main window is drawn in a corner. Under Wine the main window should not be maximizable, so it always looks right.

In main, the gui::MainWindow is built and shown with its own flags. On real Windows the native frame respects what the program asks for. Under Wine the frame comes from the X window manager, and some managers offer Maximize for any window whose size may change. The layout does not follow a maximize: the content stays in a corner of the large frame. So I need to stop the size from changing, not just drop the maximize button. Only removing the button is a hint that these managers ignore. I will add Qt::MSWindowsFixedSizeDialogHint and also fix the height to the current height, so the window manager sees a size it cannot grow.

This applies only under Wine, detected by whether ntdll exports wine_get_version. Native Windows users keep their current behaviour. The code sits behind _WIN32. A likely edge case is that setWindowFlags can hide the window, but it runs before the window is shown, which probably avoids that. A test should check that runsUnderWine is false on real Windows and that the flags there stay unchanged.